Our round-trip test opens an exported class workbook in LibreOffice and checks the rows, but it never checks what the app does when LibreOffice has saved that workbook again. Importing a file a user merely opened and re-saved must be a no-op: no refusals, changes or notes.

Right now the test converts our xlsx with soffice and compares the resulting rows, cell by cell and pupil by pupil, against what we expect. What it leaves unchecked is the path users really take: they open the workbook, save it, and hand it back. LibreOffice can rewrite the file along the way, for example with its own cell types, shared strings or number formats. If ResultsImport reads any of that differently from what we wrote, the user gets phantom changes or refusals.

I extend the same test. I run soffice once more with the same user-installation profile, convert the exported xlsx back to xlsx into a separate lo-xlsx directory, and wait up to 180000 ms. Then I call ResultsImport::Prepare on lo-xlsx/classe.xlsx against m_school, with 0 as the fourth argument, and require two things: Prepare succeeds and reports its error text if it does not, and plan.refusals, plan.changes and plan.notes are all empty. Using the real importer rather than comparing the bytes of the file pins down the user-visible guarantee. If that guarantee fails, the importer probably needs fixes elsewhere.